The record processor should only check and decode a data-logger record, update the readings and labels, and say whether it took the line. Today it also carries a save-data flag and calls into the minute cycle through a hook that has to be wired in after construction. That ties decoding to the station clock, the five-minute point and the file writing. It also makes the processor tests rely on a spy to learn whether a record was taken. The caller should decide what follows an accepted record, and the processor tests should check that return value directly.

Right now RecordProcessor::ProcessLine(line, saveData) returns nothing. It returns early when the line does not begin with "!!" or when CopyDigits fails. Otherwise it bumps recordCount, decodes, converts units, raises the gust and writes the labels. Last, it calls minuteCycle_->RunMinuteCycle(line, saveData) if a hook has been set through SetMinuteCycle. The saveData flag passes straight through the processor, which never uses it itself. The pipeline constructor has to call SetMinuteCycle(&cycle_) after building both objects. The tests install a CycleSpy that records the lines and save flags it receives, because the hook is the only way to see that a record was accepted.

I want ProcessLine to return bool: true when the record was taken, false when it was dropped and nothing changed. Then StationPipeline::ProcessLine runs the cycle only on true, with cycle_.RunMinuteCycle(line). The save decision moves out of the call and into the options the minute cycle will hold. A callback or observer list would keep the indirection and the late wiring. A return value is simpler, and it states the contract in the header comment. MinuteCycle no longer needs to derive from MinuteCycleHook, and the processor header drops that include and the minuteCycle_ member. The processor's comment should say that what follows an accepted record (clock, five-minute point, files) is the caller's business.

One case needs care: a nested record inside the pump. Today the nested record reaches the cycle first and the outer one second, each with its own line. With the return value, the order comes from the order in which the ProcessLine calls return. The pipeline still calls the cycle once per true return, so the order should stay as it is. I should confirm the inner call returns true before the outer one, which follows from the call nesting. The early-return paths must all return false and must touch no state. They do today, since both checks come before the increment.

Elsewhere, the pipeline constructor loses SetMinuteCycle and hands the cycle its options, data log and writers. The window tests move from saveData and plotItemEnabled to the pipeline's options. In the processor test fixture, CycleSpy goes away. Process keeps an accepted vector and pushes the line whenever ProcessLine returns true, and the saveData parameter disappears from Process.

The tests should pin down three things. The length filter accepts exactly the three valid lengths among its cases, so accepted has size 3 and recordCount matches. Decoding the first published record leaves accepted equal to just that record. In the nested pump case, accepted holds the nested line then the outer line, in that order. The per-record save flag no longer belongs in these tests; it belongs with the minute cycle's options.